The main window has several rough edges. Save, Set as Wallpaper, Print Preview and Print stay enabled with no picture open, and their buttons give no hint why they do nothing useful. Batch and Copy Steps grey out before any step is applied, but nothing says why. The value box blocks numbers outside the slider's range instead of taking them and holding them to the nearest bound. Closing the window while a fill or replay runs should not cut it off: the window should wait, say so, and close once the work ends. Every greyed command should explain itself on hover and in the status bar.

Today UpdateActions sets actOpen_, actSave_, actWallPaper_, actPaperSetting_, actPrintPreview_, actPrint_ and actUpdates_ from one test: whether the workspace is idle. So Save, Wallpaper, Print Preview and Print are live with nothing loaded, even though each exports the picture. actBatch_ and actCopySteps_ already need a step applied, since they are enabled only when idle and History().AtBase() is false, but their status tip never changes, so the user can't tell why they are greyed. BindButton copies only the enabled state from action to button, so even a useful tip would not reach the push buttons.

I'll split the loop. Open, Paper Setting and Updates keep the plain idle test. The four export commands go in a small table, each with a "does" text and a "why" text. They are enabled on idle and a non-empty OpenedPicture(), and their status tip is set to whichever text fits. The table keeps each reason next to its command, which is better than four copied if-blocks. Batch and Copy Steps get the same treatment from the `steps` flag. I keep `idle` out of the tip choice on purpose: while busy, the reason a command is greyed is temporary and obvious, and the tip should still describe the command. The texts go through tr() at the point of use, so they can be translated later.

For the buttons, BindButton gets one `follow` lambda. It copies enabled state and status tip from the action, and sets the button's tool tip to that same status tip. It runs once at bind time and again on every QAction::changed, and setStatusTip emits changed, so a new tip reaches the button with no extra wiring. I use the tool tip too because a disabled widget still shows its tool tip on hover. The status-bar tip alone would only appear while the pointer is over an enabled widget in some styles.

For the value box, editValueRange_ (the QIntValidator) blocks any keystroke that would leave the range, which feels like the keyboard ignoring the user. I'll drop the validator, its member, its forward declaration and the setRange call in SyncView. EditValueChange then has to clamp the typed number into the slider's range itself. The header comment is reworded that way too, but I still need to check that its body really clamps and copes with text that is not a number.

For closing, the header gains closeEvent and a closeWhenIdle_ flag. The idea is that a close during a long loop is ignored, the flag is set, and the status bar says the window is waiting. At the end of RunCommand, after SyncView and any error box, the window closes if the flag is set and workspace_.Busy() is false. I post the close with QTimer::singleShot(0, …, &QWidget::close) instead of calling close() directly, so it does not re-enter closeEvent from inside the command's own stack, and the error box has already been dismissed. When the close arrives the workspace is idle, so closeEvent should let it through. That path still needs checking once closeEvent is written. I also store the path in openFile_ inside SetOpenFileStatus, probably so closeEvent or the waiting message can name the picture. Its other users still need a look.

Tests should pin these points. With no picture, Save, Wallpaper, Print Preview and Print are disabled and their tips read the "Open a picture first" texts. After an open they are enabled with the "does" texts. The bound buttons' tool tips follow those changes. Before any step, Batch and Copy Steps carry the "Apply a step first" tips. A number typed above the slider's maximum lands on the maximum. A close requested during a busy command leaves the window open until the command returns, then closes it.